The fault-injection shim can fail a chosen call, or kill the program at one, but it cannot reproduce a partial transfer. A signal, a pipe or a nearly full disk can make read, pread, write, pwrite, copy_file_range or sendfile move fewer bytes than asked without any error. A program that assumes every such call moves everything would lose or truncate data in the field, and no sweep catches it today. Setting ZORVEX_FAULT_SHORT=1 along with the usual call number should make that call move fewer bytes instead of failing. The report should record it with errno 0, and other kinds of call at that number should go through.

Today every wrapped call goes through Hit. Hit increments g_calls, writes a trace line, sends SIGKILL when the number equals kill_at, and, when the number equals fail_at, appends "N NAME WHAT ERRNO" to the report file and returns true with errno set. The wrapper then returns -1. The counting, the kill and the failure decision all live in one function that returns a bool. A wrapper therefore has no way to learn which call number it is, and it can only fail the call or let it through unchanged.

To shorten a transfer, a wrapper needs its call number, so it can change the size it passes to the real call. I split Hit in two. Count does the counting, tracing and kill and returns the number. FailAt decides on failure for a given number. A new Moved takes the same number and returns the size to pass on. The report writing moves into a Report helper that both FailAt and Moved use. Hit stays as the composition of Count and FailAt, so the many wrappers that only fail keep their single line. I considered having the byte-moving wrappers call Hit and then query something separately. That would either count the call twice or need shared state about the last number, and Count returning the number is plainer.

In a short sweep FailAt returns false whenever shorten is set, so no call fails in that mode. Moved does nothing unless shorten is set and the number equals fail_at. It leaves sizes below 2 as they are, because halving one byte gives zero, and a zero-byte read looks like end of file rather than a partial transfer. Otherwise it reports with errno 0 and returns size / 2. Calls of other kinds at the chosen number, fwrite among them, still go through Hit and come out untouched, as the header comment promises.

The write wrapper needs care. It never counted standard output and error, and it still must not, so for fd 2 and below it uses 0 as the number instead of calling Count. FailAt and Moved then receive k equal to 0. Both compare it with fail_at, so I need to make sure a fail_at of 0, meaning none was set, can never meet an active configuration in a way that fails or shortens these writes. I'll check how active is derived before relying on it. The same pattern goes into read, pread, pwrite, copy_file_range and sendfile. For the kernel copies, the shortened length is the requested byte count, and the offsets are left alone.

The sweeper has to change alongside this. It needs a short sweep that traces a sound run and collects the numbers of the byte-moving calls from the trace. It then runs the program once per number with ZORVEX_FAULT_AT and ZORVEX_FAULT_SHORT set. Since nothing is supposed to fail in this mode, the verdict has to carry the exit status, so that success can be judged as ending with the program's ok status and a whole result. The sweeper's trace-line pattern for these calls must match the names the wrappers pass to Count exactly.

A test should pin down that every byte-moving call in a sound run can be made short and the run still ends with the ok status and an unchanged result. It should also check that the report line for a shortened call carries errno 0, and that a number landing on a call of another kind leaves it untouched. Any run that fails is reported with the call's trace line, so a missing retry loop shows up by name.